The chrome view refuses navigation to about:srcdoc, which is the inline document of a frame. Tabs already allow it, so any frame in the application's own pages that uses srcdoc gets blocked. The chrome should accept about:srcdoc, with about:blank, as an empty document of the engine.

Today chrome_navigation allows an app-origin URL or exactly "about:blank". Everything else is refused with "the chrome shows only the application's own pages". tab_navigation has its own inline check for "about:blank" or "about:srcdoc", with a comment explaining that these are the engine's empty documents and the inline documents of frames. The two views differ because the chrome checks only half of that condition. I could just add the srcdoc comparison to the chrome's condition. I would rather pull the pair into one helper, is_engine_document, and call it from both rules so they cannot drift again. Matching stays exact on the whole string, as it is today.

I am also splitting the chrome's allow into two branches. That way about:blank and about:srcdoc report "an empty document of the engine", as tabs do, and no longer claim to be the application's own pages. The table-driven test for the chrome view should gain an about:srcdoc navigation case expecting true. It should keep the existing refusals of app://elsewhere/, https, and file URLs.